Tests of the file lock cannot yet make a different process hold a lock on a file. Without one, there is no way to check that waits are bounded, that they name the holder and show when it is stopped, or that a waiter gets the lock as soon as the holder lets go.

The test support header offers `spawnChild` and `waitForChild`, which run and time a child, but nothing that keeps an flock on a path. The lock tests need exactly that. A thread in the test process would not be named as "process N" and cannot be stopped on its own, so the holder has to be a forked child. After a fork from a process with threads, the child may only make safe calls: open (creating the file if missing), flock shared or exclusive, write one byte on a ready pipe, block reading a release pipe, then `_exit`. The constructor waits for that byte. If the lock fails, the pipe closes with no byte and the test fails with the path in the message.

I add `stop` (SIGSTOP, then waitpid with WUNTRACED until stopped), `resume`, and `letGo`, which writes the release byte and reaps the child. A test whose lock callback must free the holder without waiting gets the release descriptor's write end directly. The destructor kills and reaps any child not yet ended, so a failed test never leaves a lock behind. The new lock and settings tests will use this holder.